The Avahi test fixture can only stop the daemon, never the D-Bus system bus under it. That leaves untested how the service announcer behaves when the bus itself goes away and comes back. The fixture also only checks that the tools are installed, so on hosts that refuse network and mount namespaces the tests fail instead of being skipped with a clear reason. Both gaps should be closed.

Today the fixture's destructor stops the daemon, kills `bus_` with SIGTERM when it is positive, and then unlinks `kBus` unconditionally. Tests cannot do this mid-run. I want a `StopBus` that the destructor calls. It kills the bus, unlinks the socket, and resets `bus_` to 0, so a test can stop the bus itself and the destructor then does nothing twice. A later `StartBus` can also reassign `bus_` cleanly. I move the unlink inside the `bus_ > 0` check, so teardown no longer touches the socket path when no bus was started. The announcer test can then stop the daemon and the bus, wait until `Health().failure` starts with "no system bus", and restart both. It then expects the announcer to reach Announced again with the name shown, which proves the client reconnects after a lost bus and not just a lost daemon.

`Installed()` answers only whether the binaries exist. A container may have them all yet refuse `unshare -n -m`. So I turn the check into `Unusable()`, which returns a reason string, empty when the fixture can run. It first checks the tools, then tries `unshare -n -m echo yes`. The test's SetUp skips with that string. The header and the call site change with it.